When a page or overlay is shown on the game surface and none of its controls has held focus before, the keyboard lands on the container itself. Tab or Return then does nothing useful until the user clicks a control. A newly shown page or overlay should behave like a window that opens: the keyboard goes to the control it was on last, or else to the first control that Tab reaches.

Today both `showPage` and `addOverlay` ask the widget for its `focusWidget()` and give focus to that. When there is none, they give focus to the page or overlay itself. A fresh overlay box has never had a focused child, so its buttons get no keyboard until clicked. The same two branches appear in both places, so I'll put the choice in one helper in the anonymous namespace and call it from both. If there is a remembered focus widget, the helper keeps it. Otherwise it walks `nextInFocusChain()` from the widget until it comes back around or hits null. It takes the first widget that is a descendant (`isAncestorOf`), accepts Tab focus, is enabled, and is visible relative to the container. Only when nothing qualifies does it fall back to the container, so a page with no controls still works as before.

Other pieces move with this. `OverlayBox::answer` should hide the box at once so the keyboard isn't left inside a box that no longer exists. A close from outside should count as Escape. The board test can then stop looking for a modal `QMessageBox` and instead wait for `OverlayBox::waiting()` to hold focus. That pins down the point: when a box opens, the keyboard is already on one of its buttons.